The harmonizer only reads the music parts between FirstMusicIns and LastMusicIns. When the score has notes on other parts, the result quietly leaves them out, and nothing tells the user. The checker should report which parts fall outside the configured range and say that KeepOtherParts = 1 keeps them. To find those parts, the same music source has to be read for an arbitrary range of parts into a separate table and separate time settings. Today the source can only be read into the main music table and the main settings' time, for the configured range.

At present, `read_source` sits in the file's anonymous namespace. It takes the first part and the count from `settings.FirstMusicIns` and `settings.LastMusicIns`, writes notes into `state.engine.music`, and writes tempos and meters into `settings.time`. It dispatches on `settings.MusicSource`: MusicXML for 0 and 2, the composer listing for 1, MIDI for 3, and `stop_with(kBadMusicSource)` for anything else. Because the destination and the range are hard-wired, there is no way to read the other parts without overwriting the state the real harmonization depends on.

I plan to pull the body out into `read_source_parts`, which takes the `MusicNoteTable`, the `TimeSettings`, `first` and `count` as parameters. It moves outside the anonymous namespace and gets a declaration in the music header, so the new other-parts code (which fills `state.other`) can call it. Settings become const inside it, since it no longer writes through them. The old `read_source` stays a thin wrapper that computes `first` and `count` exactly as before, still widening through int64_t, and passes `state.engine.music` and `state.settings.time`. That keeps the existing path unchanged. I prefer this to copying the settings or swapping tables in and out of the state, because a stop in the middle of reading would leave the state half swapped. The reset of `time.tempos.count`, and of `time.meters.count` for the listing, now applies to whichever `time` is passed in, and that is the behaviour I want for the separate copy. MIDI ignores `first` and `count` as before, so for outco.mid every channel is read; the header comment states this.

Tests should check two things. First, harmonizing still yields the same music and time settings. Second, reading a disjoint range into a separate table leaves `state.engine.music` and `settings.time` untouched. A bad MusicSource should still stop with kBadMusicSource.